A document-level operation is needed that brackets every page's existing content of an open PDF document, so that content added later to any page draws independently of the original page's graphics state. Today callers have to work page by page through an element. Without an open document, it should report failure.

CPDFDoc can create a new document, and CreateNewDoc ends by inserting one empty page and returning true. It has no way to bracket existing page content across the whole document. The per-page bracketing belongs to CPDFElement through its WrapContents(page), and an element only needs SetPDFDoc to work against this document. So I add CPDFDoc::WrapContents. It builds one CPDFElement on the stack, points it at this, and calls WrapContents for each page from 0 up to the page count. This reuses the element's logic and does not duplicate content-stream handling in the document class.

If mPDDoc is null, the method returns false. The page count is taken through Guarded with a fallback of 0, so a host error there means no pages are processed, not a thrown exception. The element's per-page return values are ignored and the method returns true. I need to confirm what WrapContents on the element returns and whether it is safe to call twice. The source file needs the CPDFElement include, and the header needs the declaration. A test should cover a multi-page document, confirm that each page is wrapped, and check that a document with no PDDoc returns false.